Storing a large fund-list download into the table is slow. Each fund is appended through the table store one field at a time, and every field write is its own call and lock. The whole batch should be appended in one go, with the same fields, record numbers and cloud statements as today.

Today StoreMarketFunds calls store.ReserveMore and then, for each record, AppendMarketFund. That function does store.AppendBlank followed by about twenty WriteField calls. If reporting is on, the code builds the verify statement from store.RecordNumber(). Every one of those calls goes through the store, which probably means a lock per field, so thousands of funds cost tens of thousands of round trips. I plan to give TableStore a bulk append. It takes the mutex once, hands the current table's TableRecords to a callback, and afterwards makes the last record current and marks the table changed. AppendMarketFund will then write straight into TableRecords by row. Its bool result goes away, and StoreMarketFunds never checked it anyway.

The callback runs under the store's lock, so it must only append to the records and never call back into the store. When there is no current table, the store returns false and the callback never runs, so no upload statements are produced. The statement number becomes table.Count() where it used to be RecordNumber(). I need to confirm those agree, which they probably do if RecordNumber is 1-based. The header's forward declaration changes from TableStore to TableRecords. A test should check that every field of each record lands in its row, that statement numbers run consecutively from the prior count, and that the last appended record is current.